When a save is cancelled late, after the background encoder has already finished its work but before the save has returned, the existing file is still replaced by the new one. The user asked to stop and the old file is gone anyway. A cancel that arrives at any point before the save completes should leave the original file exactly as it was, with no temporary file left behind, and the save should report that it was cancelled. Normal saves, failed encodes, and the path that encodes without a worker thread must behave as they do today.

Today `MediaWriter::Write` starts a worker that runs `Encode`, then waits on the calling thread while reporting progress. At its end, `Encode` checks `cancelled()` and, if no stop was requested, calls `Commit` on the `AtomicFileWriter` inside its `EncodingSession`. That swaps the new file in on the worker thread. The caller keeps waiting until `done` is set and then joins. So there is a window where the worker has already committed while the caller is still in its wait loop and can still see a stop request. That stop request probably comes from the progress report and sets `m_stop`. A cancel in that window cannot undo the replacement.

The cause is that the irreversible step happens on the thread that cannot observe the last cancel. I want the commit to be the very last thing `Write` does, on the calling thread, after `worker.join()`. Then one check of `m_stop` decides it. I will move ownership of the `AtomicFileWriter` out of `EncodingSession` into `Write` and pass it to `Encode` by reference. `EncodingSession` gets an explicit constructor and holds `AtomicFileWriter&`, so the `failure` lambda and every write path keep using `s.file` unchanged. A new private `Commit(file, encoded)` passes through a failed result unchanged and returns `kCancelled` if `m_stop` is set. Otherwise it commits and maps a failed commit to `kWriteFailed` with `file.error()`. `Encode` loses its own cancel check and commit, and just returns success once the output is flushed and `s.file.ok()`.

I could keep committing in the worker and have the caller roll back afterwards. But an atomic replace cannot be undone cleanly. I could also hold a lock around the commit, but the caller would still have no way to decide after the fact. Committing after the join avoids both problems.

Edge cases. If the worker throws `bad_alloc`, the result is `kOutOfMemory` and `Commit` passes it through, so nothing is replaced. If no thread can be started, `work()` runs inline and its result also goes through `Commit`, so that path still saves. Because the writer is declared before `result` and the worker, it outlives the session. An uncommitted writer then removes its temporary file when `Write` returns, whether the save was cancelled or failed. The session's muxer and output handles are now freed before the commit, while the file is still pending, rather than after it, which seems fine, but I should check that tearing down `OutputHandle` does nothing to the file that matters after the trailer is written. The header needs a forward declaration of `AtomicFileWriter` plus the new and changed private signatures.

Tests should pin down that a stop requested after encoding has finished but before `Write` returns gives `kCancelled`, leaves the previous file's contents intact, and leaves no temporary file. A normal save should still replace the file, and an encode error should never touch it. The inline fallback with no worker thread should still commit.